The upgrade component has been renamed, along with its callback members: terminate, module-check, check-failed and before-restart hooks. The headless upgrade check still hooks the old terminate member, so it no longer builds. It needs to follow the new shutdown-request hook so headless runs still end cleanly and report a planned restart.

RunHeadlessUpgradeCheck saves whatever hook is in handlers.Upgrade.TerminateApplication. It installs its own lambda that sets the local terminate flag and then calls the saved hook. It pumps events until the check finishes, with Checking() false and UpgradeInProgress() at zero, and then puts the saved hook back. The upgrade object is now an Upgrader whose data members use snake_case. The termination hook is now request_shutdown, so the old name is gone and this function needs updating.

The fix is only to point the save, the install and the restore at request_shutdown. The chaining and restore logic stay as they are. The null check on earlier_hook still matters, because the hook may be empty. Restoring the hook after SetTimers(nullptr, nullptr) keeps a caller's own handler intact. The GUI test already calls request_shutdown, and the handler constructor uses the new names. I should grep for other uses of TerminateApplication. A test should check that a shutdown request during the loop still calls the caller's earlier hook and that the original hook is restored afterwards.